The history window only narrows its list by the radio's serial number, always newest first. An operator looking for a dealer's radios, a bench's work, failed writes or a week's activity has to scroll through everything. The window should also filter by dealer code (Chinese text included), bench, operation, result and a range of days, combined. Clicking a column heading should sort by it. A plain line should explain an empty list. The window should still fit a small scaled screen. A restoring write should name the entry it came from. It should be possible to print a radio's record to a PDF readable by its owner only.

Today the window builds one clearable line edit, "filter", with the accessible name "Serial number filter". Besides that it has a notice label and the list, a QTableView named "entries" over HistoryListModel, with fixed row heights. The store's List is called with just a serial. Nothing lets the operator narrow by who sold the radio, where it was programmed, what was done or when. Nothing says why the list is empty. I am moving the filters into a separate filter bar and adding status, empty and workshop lines. That work belongs in the window and the model. What I am settling here is how the test file pins the behaviour down.

The dealer code is not a column of the entry. It lives in the radio's block. So the test needs entries whose images actually carry it. I am writing a helper, Entry, that puts the serial at offset 16 and the dealer at offset 80, 16 bytes each, into a RadioImage. It sets result, bench and a noon-UTC time on a December day, and uses that image for both before and after. Four entries are enough: two reads and two writes, two benches, one failure, two sharing "D-0042", and one with a Chinese dealer code. That last one checks that matching is on text, not bytes.

I prefer a single data-driven test to one test per filter. The interesting cases are combinations: bench plus operation plus result, or a dealer filter under a result sort. A table of rows reads like a spec. Each row gives the three texts, the operation and result indexes, optional from/until days, a column to click and how many clicks, and the expected last two serial digits. When the empty line is visible, the row gives its text instead: "No entry matches these filters." Widgets are found by object name: filter, dealerFilter, benchFilter, operationFilter, resultFilter, fromDate/untilDate with fromSet/untilSet, and emptyLine. That way the test does not care how the bar is laid out.

Sorting has to be driven the way the operator does it, with real clicks on the heading. The first click sorts from the first value, the second reverses. One detail: a column may sit outside the viewport on a narrow window. So before each click the test scrolls to that column, then clicks inside its section using sectionViewportPosition. The date range is inclusive at both ends, so days 2 to 3 must give exactly "33 22".

The fit check rides on the unfiltered row. It resizes to 683 wide and 364 minus the style's title-bar height, which is 1366x768 at scale 2. It then asks for room for eight list rows, for all three columns of the "differences" table without horizontal scrolling, and for two of its rows. That is the smallest screen the workshop probably uses, and the new filter bar must not squeeze the list out.

A second test covers provenance and the record. It records a source write and a restoring write whose restoredFrom is the source's uuid. It expects the last line of "details" to name the source's local time, bench, serial and uuid. I still need to confirm where LocalTimeText lives; probably in the CSV header, hence that include. For the PDF, the old window opened its export files privately through QSaveFile and set owner-only permissions because they hold programming passwords. The printed record needs the same guarantee. So the test masks the file's permissions with 0x7077 and expects only owner read and write. The command-line tests and the bench also need the new filters and the record covered.